The window-placement loading code is wrapped in an older, narrower style: two statements break across lines awkwardly, unlike the already-wide `if` condition just below them. Reformat them to the project's current line width so the function reads consistently. Behavior must not change.

LoadWindowPlacement reads the stored main-window rectangle through store.ReadText with a default of "0, 0, 0, 0" and passes it to ParseWindowRect. It then computes hasSize by taking right minus left and bottom minus top in 64 bits, so that any stored values are handled. Both statements are split at points that suit a narrower column limit. Meanwhile, the following condition already passes VirtualScreenWidth and VirtualScreenHeight on one long line. The mixed widths are probably left over from an older formatter setting, and they make the function look inconsistent.

I am only rewrapping the code. Each statement gets a break right after the `=`, and the full expression then goes on one continuation line. The tokens, the order of operations, the int64_t widening and the comment stay exactly as they are. A manual reflow of the whole file, or a change to the 64-bit arithmetic, is out of scope. Other files may also need the same reformat. Since the logic is untouched, existing placement tests should pass unchanged, and no new test is needed.